When a streaming response's writer gives up on its wait for the next piece (the client left, or the server shuts down without closing the stream), the async Python producer keeps running. The handover should stop the producer once when its wait is abandoned, and a later piece should stay queued.

Right now a cancelled wait calls `forget`, which only clears `reader_` if it matches, so a later `put` still queues the piece. The comment in `take_async` says the pump is left to `close()`. A server that goes away without closing the stream never reaches that point, so the pump task keeps running. I want the handover itself to hold a stop action. I'll rename `forget` to `abandon`, add `on_abandon` to register the action, and have `abandon` move the callable out under the mutex and run it outside the lock. Moving it out means it runs at most once, even if `abandon` is called twice.

`finish` also has to drop the callable, again outside the lock. `on_abandon` ignores a registration that comes after `finished_`, so a producer that has already finished is never stopped. On the Python side, I register a closure that takes the GIL and calls `cancel` on the pump, and reports failures as unraisable. The test should check one stop across two `abandon` calls, and that the next `put` still reports full and its piece can be taken.